The settings store currently writes its values to an INI-format file such as ~/.config/QUOR/QMIDIEXE.ini. It should instead use the platform's native settings store (on Linux, ~/.config/QUOR/QMIDIEXE.conf), so the values land where other Qt programs using default QSettings probably expect them.

OpenStore builds a QSettings with QSettings::IniFormat and UserScope, organisation "QUOR" and application ProgramKey(). That forces the .ini suffix. Qt programs that construct QSettings without a format get NativeFormat and would probably look at QMIDIEXE.conf instead, so they would not see our values. I could keep IniFormat and rename or copy the file, but that fights Qt. Passing NativeFormat gives the standard location with no extra code. On Linux, native settings are still INI-style text, so the header comment's "in INI form" can stay, but its example path must become QMIDIEXE.conf. Existing .ini files are not read after the switch. On other platforms, native storage is probably not a file at all, which would be worth a look.

The test fixture's SetUp redirects the user-scope path with QSettings::setPath. It has to name NativeFormat now. Otherwise the tests would write into the real home directory instead of the temporary dir_. KeyComesFromTheProgramName should check that QIFilePath() ends with "QUOR/QUORMIDI.conf". The other tests should keep passing unchanged, showing that nothing is cached across opens.